The library can parse a key from text, but it cannot do what the program does with keys around it. It cannot make a new key, give the fifteen digits of a key, read a key file the way -k FILE does, or write one the way --new-key does. A program built on the library has to copy that logic and may get it subtly wrong. That includes what padding editors leave, the size bound, never replacing an existing file, and leaving it readable by its owner alone. The library should offer these and behave exactly as the program does, and tests should confirm it.

The test program runs from main. It takes a folder argument and calls KeysAreReadAsTheProgramReadsThem, SizesAndBounds and the other checks in turn. Keys are covered only as text: ciphora_key_parse on strings, and Key() as a fixed key. Nothing in the C interface makes a key, formats one, or touches a key file. So a caller that wants the program's -k FILE or --new-key behaviour has to rebuild it. That means the byte-order mark and blank tolerance, the 1024-byte read, refusing to overwrite, the owner-only mode, and removing a half-written file.

I am adding four entry points to the header: ciphora_key_new, ciphora_key_digits, ciphora_key_read_file and ciphora_key_write_file. I will not write fresh file code in the library. The read and write calls go through what the program already uses: ReadKeyFileText with ParsePaddedKeyText, and WriteNewKeyFile. Both sit inside Guarded, and a RuntimeError passes through FailedWith, so ciphora_system_error reports the operating system's reason. Callers could instead read the file themselves and call ciphora_key_parse. That would drop the size bound and the never-replace rule, and those rules are the point.

ciphora_key_new draws from FillFromSystemRandom through NewKey. It catches std::bad_alloc as CIPHORA_ERROR_MEMORY and anything else as CIPHORA_ERROR_INPUT, because the random source failing is an input failure. ciphora_key_digits and the write call check IsValidKey first. A key with a zero group is therefore CIPHORA_ERROR_KEY before any file is looked at, even when the path already exists. The CIPHORA_ERROR_KEY text now comes from kWhatAKeyMustBe, so the program and the library say the same thing. I still need to confirm its wording matches the old string or that nothing depends on the old one.

The test goes in a new function, KeyFilesAsTheProgramKeepsThem(folder), called right after the key-parsing checks. It first removes any leftover new.key, so an earlier failed run cannot make the write fail. A new key must have five nonzero values, and two new keys must differ somewhere. With 40 random bits a spurious failure is vanishingly rare, and I note that beside the check. A null pointer gives CIPHORA_ERROR_ARGUMENT. Key() must render as "117032209004188", and an all-zero key must be refused.

For files, the test covers each behaviour in turn:
- A written key reads back byte for byte.
- Writing a zero key over the file gives CIPHORA_ERROR_KEY.
- Writing a valid key over the existing file gives CIPHORA_ERROR_OUTPUT, with a nonzero system error and non-empty text, and the original key is still in the file.
- A missing path gives CIPHORA_ERROR_INPUT with a system error.
- A hand-written file with a UTF-8 BOM, leading blanks, CR LF and an empty line reads as 117…188.
- A file with a second line of notes is CIPHORA_ERROR_KEY.

Finally the file is removed so the folder is left clean. I am not checking the 0600 mode here. That is platform-dependent, and it is probably better tested where WriteNewKeyFile itself is tested.

Two existing strcmp checks in JudgementsInTheProgramsWords, and one long line in ciphora_check_report, are wrapped differently to match the formatter. Nothing changes in what they compare.